LockFile keeps its own raw descriptor and hand-written closing and copy rules, apart from how the rest of the platform layer owns handles. It should use the shared handle ownership, and its handling of a link at the lock path should follow the common link rules.

Today LockFile holds an int fd_ with -1 meaning "not held". It declares its own destructor and deletes copying, and held() checks fd_ >= 0. That is a second copy of handle ownership beside the shared NativeHandle in common/platform/native_handle.h. I replace fd_ with a NativeHandle member, and held() becomes handle_.valid(). The user-declared destructor and the deleted copy operations can then go, as long as NativeHandle closes on destruction and cannot be copied. I still need to confirm both. If it is move-only, LockFile probably becomes movable too, and a moved-from lock should report not held.

On the link side, the header comment should name the shared policy, LinkPolicy::FollowOnTheWay: a link in the lock file's place is refused. The source file's tryTake and release need rewriting around the handle, opening through the shared code with that policy. I expect lost descriptors or double closes there, so the edge cases are release on an unheld lock and a second tryTake while held, which must still answer Taken. Tests should check that held() follows take and release, that destruction or process exit frees the lock for another taker, and that a link at the path is refused.